Annex 4 of the RGF sets its months twice: once in the constructor and again in an override of prepare() that does nothing else. The period is fixed when the annex is created, so the second call is redundant. Annexes with nothing to prepare should not have to write an empty prepare step.

Today the TDM_RGF_ANEXO4 constructor binds the period with bindPeriod and then calls m_ctx.setMonths(). Its prepare() override calls setMonths() again and returns std::nullopt. Since the period is bound once at construction and not rebound, the months cannot change between the two calls. The override only repeats work and makes it look as if prepare is where the months come from. I am keeping the constructor call, because the comment there says any other period would leave the months empty, and I am noting next to it why it belongs there.

Rather than have each annex write a no-op override, I am giving the shared annex base a default prepare() that returns std::nullopt. Then I am dropping both the override and its declaration in this annex's header. I still need to check that no other annex relied on prepare being pure virtual at that level. A test should pin down that annex 4 still has its months set and that prepare reports no error.